The test that a failed high-score save is reported only once on stderr is hard to follow: it captures stderr several times per round and checks the successful save separately from the failure. I want a shorter test that still pins the contract in one capture per round. A working save prints nothing. A failing save prints the exact line once, even across extra saves and loads. The line prints again after a working save.

Right now FailedSaveIsSaidOnceOnStderr opens with its own capture around an insert of "SAVED" that must print nothing. It then removes records.dat and runs two rounds. Each round points records.dat through a symlink into the plain file, so saving fails with "Not a directory". It captures the LOST insert, the explicit save and two loads, and expects the line once. A separate capture then checks that a save in between prints nothing. Three kinds of capture spread across the test make the "once, then again after success" story hard to read.

I want each round to be a single capture. Inside it, a working insert of 5000 + round writes records.dat. I remove that file and plant the symlink. The insert of 6000 + round, the save and the two loads follow, and then I remove the symlink. The whole capture must equal the line exactly once. That one check covers three things: the good save prints nothing, the repeated failure and the loads add nothing, and round 1 prints the line again because a save worked in between. Varying the score per round keeps each insert a real change, which probably triggers a save. Removing the symlink before reading the capture leaves the folder clean for the next round. The plain file is still created once, before the loop.